When a batch converts one file at a time, every file waits for its engine to start and read its source. That wait comes after the previous file ends, and before the first file it comes only after the command line has checked all the other sources. The wait should overlap with the work already going on. The outcome of the conversion must stay exactly the same, and an engine that is never used must be stopped.

In main, the sources are run through TSourceList first and sorted into accepted and refused. Only after that loop are the engine, view, clock and TBatchDriver built and given their factory and settings. So the first file's engine cannot start until every source has been checked. The driver can now start the first row's engine ahead of time with ReadAhead. For that to work from main, the driver has to exist before the loop, so I am moving its construction and setup, SetSettings included, above it. Inside the loop I call ReadAhead once. The condition is that the first path was just accepted (accepted.size() == 1 and result == TAddResult::Added) and this is not a dry run, since a dry run converts nothing.

The driver already covers the edge cases. An engine started ahead waits and writes nothing until it is started again with the very same command line. If the batch never starts, Convert cancels it. The driver's destructor detaches the handlers of each place's engine, of each place's standby runner and of the batch's own engine. A test should pin down three things. A dry run starts no engine. The standby is taken when the first file converts unchanged. It is stopped when Convert refuses the batch or a different command line is used. Whether settings chosen after this point could change the command line still needs a look.